In the hall order detail, when I press 주문접수 and even the follow-up check cannot tell whether the platform took the accept, I get the "not confirmed yet" warning, but the 주문접수 button stays on screen. That invites a second accept on an order the platform may already have accepted. The delivery detail should behave the same way. The button should stay hidden until the platform reports the order's state. The warning should also carry whatever code the exchange actually produced, such as a server error status, rather than only a network code.

Today the answer handler in COrderProcHallDetailDlg::RequestChange treats StillUnknown as message-only. It shows OrderChangeUnknownText with still=true and returns. PlaceButtons already hides the accept while m_pOrder->accept_sent equals 2. But nothing in this dialog copies the outcome's accept_sent into the dialog's order, and nothing re-lays the buttons. So the hold only applies to an unknown accept carried over from a previous run, as the existing comment says. It does not apply to one this dialog just sent.

The fix I want is the one the delivery detail is getting in its StillUnknown branch. Take outcome.order.accept_sent into the dialog's order, call PlaceButtons, and then show the warning. The order of those steps matters: the modal box runs its own loop, so the buttons should already be correct while it is open. I considered calling TakeOrderState to copy the whole outcome.order. I am not doing that, because the order's state is exactly what is not known yet. Only the accept marker should move.

m_pOrder can be null, so the assignment goes behind a null check; PlaceButtons already checks m_pOrder itself. I am replacing the literal 2 with the named kAcceptUnknown in both detail dialogs so the marker has one meaning. The comment also becomes "an accept whose outcome is unknown", not "of the last run", since both cases now lead there. The plain Unknown verdict stays message-only here. Clearing the marker when the platform's state arrives is the delivery detail's FollowOrder logic. I still need to check whether the hall detail gets a matching refresh, or else gets its state some other way when the main window pushes it.

The outcome field networkCode becomes exchangeCode across the project. It now means whatever the exchange brought beside the reply, including HTTP statuses like 500 or 502, and the reading failure -1. The text helpers render these codes: the tests expect "[500] Zentoba 서버 오류 (HTTP 500)" and "[-001]…" for the unread reply, and a 401 with no reply should never produce "[]". In this lambda I rename the local to code and pass it to OrderChangeFailureText and to both OrderChangeUnknownText calls. The refused branch keeps wholeReply=true. The main window's declarations also lose AskUnansweredAccepts and rename their parameter; those are separate edits.

A test should pin down that after a StillUnknown outcome for an accept, the hall detail's order carries the unknown marker and the accept button is hidden. The button should come back only once the platform's state says the order is not accepted. The text cases for 500, 502, -1, 0 and 401 belong with the OrderChangeText tests.